When a download retries, the progress display ends its open line by calling the failure handler. A retry is not a failure, and the two should not share one path, so a later change to failure handling cannot alter how retry notices appear.

Right now `InstallProgress::Retrying` builds its German notice with the wait in seconds and the reason. It then calls `Failed()` to close the running progress line before writing the notice and a newline. `Failed()` only emits a newline when `lineLength_` is above zero and then resets `lineLength_`, so today the output is right. The problem is the meaning. Reusing `Failed()` ties the retry path to whatever failure handling turns into.

I'll move the line-closing body into a private `EndLine()` and declare it next to `Rewrite` in the header. `Failed()` will call `EndLine()`, and so will `Retrying`. Both behave exactly as they do now. I'm not inlining the check in `Retrying`, because a shared helper keeps the `lineLength_` bookkeeping in one place. A test should cover a retry that arrives while a line is open, which must give exactly one newline before the notice. It should also cover a retry with no open line, which must give no blank line.